The binary reader is meant to reject a named blob when the stream does not hand over exactly the number of bytes the document asked for. Today it only notices when too few bytes arrive. If a stream's ReadBytes reports more bytes than were requested, the reader caps the figure and carries on as if the read matched. A stream that misreports its reads can therefore pass for a good one. A named blob should raise the usual "Tavrin::CDataReader::readBlobs" exception whenever the stream reports any count other than the requested one. The reader's documentation should say so.

Today CLoader::ReadBytes hands back one number, `delivered`, and clamps it to `count` in both paths. For small counts it allocates from the arena, reads, and cuts `delivered` down if the stream claimed more. For large counts it reads into m_blob in growing pieces and clamps each piece's result to `take`, so an over-report looks like a full piece and the loop goes on. ReadObject then compares `delivered` with `size`. Because of the clamping, "the stream said more" and "the stream said exactly" look the same, and only short reads throw kLineShortBlob.

The clamp itself is right and should stay. Whatever the stream claims, only `count` bytes were written into the buffer, so the length kept must never go past it. What is lost is the fact that the stream misreported. I can't get that back from `delivered` alone without giving up the clamp, so ReadBytes needs to report it separately. I'll add a `bool& exact` out-parameter. It starts true, and it becomes false when the small read returns anything other than `count`, or when any large-path piece returns anything other than `take`. On that mismatch in the large path I stop reading and keep min(got, take) of the piece, as the code does now for short pieces. An over-reported piece now ends the loop too, rather than being trusted. That fits the existing rule that a large count is trusted only as far as the bytes really arrive. The zero-count case stays exact with no read.

ReadObject's blob case then throws on `!exact` instead of comparing lengths. The stored length is still `delivered`, which is clamped. ReadContainer's element blob keeps its current policy: what arrived is kept, unchecked. It just has to pass a flag it ignores, and I'll say so in a comment. Container elements may pick up a shorter run in the large path when the stream over-reports mid-read. That is consistent with "what arrived is kept".

The header comment describing failures should be reworded. It currently speaks of a named blob "shorter than its byte count", and it should say the stream's ReadBytes reported a different number of bytes than the count. The ReadBytes declaration comment needs the same update to explain `exact`.

A test should use a stream stub whose ReadBytes fills the buffer but returns more than requested. For a named blob, both a small and a large count should raise the readBlobs exception. A container blob read through the same stub should still load with length equal to the requested count in the small case. Short reads should keep raising as before, and well-behaved streams should load unchanged.